The fiber-row helpers in the report code still read sub-test results straight from the live document tables. They find the sub-test by where the SubTests table cursor happens to stand, then walk the Results table to collect the rows. Whether a report prints the right rows therefore depends on hidden table position, and the code cannot run without an open document. Other report code is moving to take its data from the test record the report already holds. These helpers should do the same: read the same rows in the same order with the same cap, and stop depending on the document.

Right now ReadFiberRow takes a UResults table and pulls ColName0..5, ColData0..5 and Result through field lookups by name, via a small ReadColumns helper. ReadSubTestRows reaches into report.Context().document. It reads KeyNo from whatever SubTests row is current, keeps the Results position with a CTablePlace, and walks Results by parent tag with that key. It stops once `most` rows are collected. That couples the output to cursor state that some other caller must have set up, and it needs the TessaraDoc, TablePlace and TableWalk includes.

The sibling report code (CReport::GetSubTestSummary, DrawMeasurementTable, the CSV ForEachRow) is moving to records already loaded with the test: a WholeSubTest with m_SubTest and m_Results. So I'll have ReadFiberRow take a const CResultRecord and index it. The names and data alternate, so column c's name sits at rec::ResColName0 + 2*c and its data at rec::ResColData0 + 2*c. I'll loop to kFiberColumns and add a short comment on that layout, since the arithmetic isn't obvious. ReadSubTestRows becomes a const-report function that iterates report.SubTestRows() and breaks at `most`. The includes shrink to core/ReportSource.h.

The real question is whether SubTestRows() picks the same sub-test the old cursor did. Before, the caller had the SubTests cursor standing on a particular sub-test. Now the report has to know which sub-test it found, probably via HasSubTest. That needs a look in SubTestRows and in every caller of ReadSubTestRows. Edge cases: a sub-test with no result rows should give an empty vector, and `most` of zero should give nothing. Tests should check column mapping (name versus data not swapped), row order, the `most` cap, and that the result column is carried through.